The CLI and the server each keep their own class that sets up an offscreen Qt application for drawing. The setup is duplicated, and nothing tells the two processes apart. I want one shared way to do this setup, with each process giving it its own application name.

Today GuiSession is a non-copyable class that holds a unique_ptr to a QGuiApplication. Its comment says it creates the application on the offscreen platform unless one already exists, for example in tests or the window. The server has a near-copy of this class called DrawingSession, and serve() holds one while the Api draws share copies and packages. Two classes doing the same job can drift apart. Neither one takes a name, so both processes look the same to Qt. I'm folding the logic into a single OffscreenSession that takes the application name as a constructor argument. The server passes "halcyra-server" directly.

I'm keeping GuiSession as a thin subclass that passes "halcyra-cli", so the CLI commands that hold a GuiSession don't need to change. The copy deletion and the reuse of an existing application should now live in OffscreenSession, and I need to confirm they carry over unchanged. DrawingSession.h and its source probably go away, and the build files need updating. A test should check that an existing QGuiApplication is left alone and that the offscreen one gets the name it was given.